The text-edit context menu looks up its labels (Clear All, Cut, Copy, Paste, Select All, Word Wrap) through bare numeric ids held in file-local constants. The same practice is repeated across many controls, and some ids are defined twice in different files. A wrong or stale number quietly shows the wrong label and nothing catches it. Every control should ask for its texts by a shared, named identity, so the compiler checks them and no file keeps private copies of the numbers.

Right now CEditClr::Menu builds its menu items from GetText called with kTextClearAll, kTextCut, kTextCopy, kTextPaste, kTextSelectAll and kTextWordWrap. These are plain ints, 110 through 115, declared in the anonymous namespace of this file. Other files follow the same pattern. The date button and the todo tree each declare their own copy of 104 and 261, and their quick-date tables store the text as a bare int. Nothing ties a number to its meaning, and an int parameter accepts any value.

The fix is a single named enumeration of text ids in a model header. The language-module header then gets a GetText overload taking that enum, which forwards to the existing int version through a number-mapping function. I keep the int overload so that lookup itself, and anything that still passes numbers, keeps working. Each control then calls the named form, here TextId::ClearAll, Cut, Copy, Paste, SelectAll and WordWrap, and the local constant block goes away. This file probably gets the enum through the language-module header it already includes for GetText, but I should confirm that.

The menu logic itself must not change. The enabled conditions on editable, empty, selection and canPaste stay as they are, and so do the separators and the word-wrap check item shown under OffersWordWrap. A test should map each named id back to its old number, at least 110–115 for this menu. It should also check that the menu still yields the same labels in the same order with the same enabled states.